BannerView only reloads on return to the foreground when the host calls `applicationDidBecomeActive()` itself. Every renderer has to wire that up, and one that forgets leaves stale banners. While it is on screen, the view should react to the application's shared activity announcements by itself.

Right now `appear()` only sets `onScreen_`, reports a change and loads, and `disappear()` clears it and reports a change. The foreground reload depends entirely on the host forwarding `applicationDidBecomeActive()`, which then checks `onScreen_`. I want `appear()` to subscribe to `ApplicationActivity::shared()` and hold the result in a `Subscription` member. `disappear()` cancels it, so the view listens only while it is on screen. The callback captures a `weak_ptr` from `weak_from_this()` rather than `this`, so a view destroyed without disappearing is not touched. It also reacts only to `didBecomeActive`. This relies on BannerView being owned by a `shared_ptr`, which the `weak_from_this` call requires; that still needs confirming. The early returns in `appear()` and `disappear()` already keep a second call from subscribing or cancelling twice.

The header doc should say the host announces the foreground through `ApplicationActivity`, and that `applicationDidBecomeActive()` still works on its own. The test should post the shared event while the view is on screen and expect a reload back to the first banner and item, with impressions kept. After `disappear()`, posting the event and calling the method directly should cause no further request to the banners path.